The soak benchmark's header and summary line describe the console run in ways that no longer fit it. The console now silently repeats a page read the unit drops, so switch failures are rare, and the header still implies that drops show up there. The printed timing also hides that it counts the console's own short pauses. The header and the summary should say what the figures really mean, and the include list should drop headers the file no longer uses.

The header comment says dropped requests fail with the program's usual words and are counted. It then says a run is meaningless when "no drop was ever seen". That wording quietly assumes every drop becomes a visible failure. It does not: a page read the unit drops is retried by the console without any message, so switches seldom fail while dropped changes surface. I want the comment to state this split, and to restate the sanity condition as "nothing failed anywhere". That condition is what can actually be observed. Low switch-failure counts then read as expected rather than suspicious. I keep the wording about kRssLimitMiB and descriptor growth as it is.

The summary printf after printTable reports switches, changes, their failure counts and console->seconds. That elapsed time includes the console's 20 ms pauses before each page read and after each tab change, so I add that to the line. Otherwise someone dividing seconds by operations would think the unit or the code is slow. I take the 20 ms figure from the console's behaviour, and it still needs a check against the console source so the text stays true. The arguments and their order stay the same. QHash and QTableWidget are probably unused in this file now; I remove those includes and confirm it still builds. No test covers printed text, so building and one soak run to eyeball the output is enough.